The personal certificate store enumerates certificates in nickname order, then by encoding. That order ignores whether a certificate can be used right now. A caller that takes the first suitable match can end up with an expired certificate, one that is not yet valid, or an old certificate ahead of its renewal. The store should list certificates that are valid at the moment it is opened first, with the newest among them leading. Those not yet valid should follow, then the expired ones. The order must stay deterministic and must reflect the current time even when the listing is served from memory.

At the moment, `ListFromNss` sorts what NSS returns by nickname and then by encoding, and `PersonalCertificates` returns that order unchanged. It hands back either a new listing, or copies of the remembered listing when the key matches and the clock has not gone backwards since `taken`. Nothing looks at validity. A store that holds a lapsed certificate and its renewal under a nickname that sorts first will offer the lapsed one first, and a caller choosing by position gets the wrong one.

The ordering cannot be part of `ListFromNss` or stored in `gRemembered`, because it depends on "now". The remembered listing can be reused across opens while a certificate crosses its notAfter or notBefore. So I keep the listing and the remembered copy in nickname order and reorder at every store open, on both return paths. The fresh path stores its copy in `gRemembered` before reordering. The remembered path reorders its own copies. The time I rank against is the same `now` timespec the function already reads for the cache check, converted to PRTime in microseconds. That clock is probably wall-clock time, which is what validity needs, but I should confirm it.

Ranking gives each certificate a group and a key, compared as a pair. Group 0 is valid now, keyed on negated notBefore so the newest validity start comes first and a renewal beats what it renews. Group 1 is not yet valid, keyed on notBefore so the soonest to become valid comes first. Group 2 is expired, keyed on negated notAfter so the most recently expired comes first. If `CERT_GetCertTimes` fails, the certificate goes into a last group 3 rather than being dropped, since the store should still show it. The comparisons are strict, so a certificate at exactly notBefore or notAfter counts as valid.

I compute each rank once into a vector of pairs, then sort that vector. Calling `CERT_GetCertTimes` inside the comparator would decode validity again on every comparison. The sort has to be `std::stable_sort` so that ties, such as two certificates with the same notBefore or several with unreadable times, keep the nickname and encoding order and the result stays deterministic. Defaulting `operator<=>` on the rank struct gives the lexicographic group-then-key comparison without hand-written code. That needs `<compare>`, and `<utility>` covers `std::pair` and `std::move`. The comment on `ListFromNss` should say that the store orders the listing at open.

Callers may rely on the old nickname order, for example tests that check enumeration order or code that picks by index. Those still need a look and probably an update. Anything documenting the store's enumeration order should describe the validity order instead.

Tests should pin down the group order: valid, then not yet valid, then expired, then unreadable. They should also pin down the order inside each group: the newer notBefore first among valid certificates, the sooner notBefore first among future ones, the later notAfter first among expired ones. Equal ranks should fall back to nickname order. One test should serve a second open from the remembered listing, with the `gListings` count unchanged, at a later time when a certificate has expired, and check that it moved behind the valid ones. Another should check that the boundary instants count as valid.